The oscillator pair is costly per sample because every sample of every voice runs lane by lane through the full edge path: edge records, sync resets and the ring modulator's edge steps. Yet on most samples no lane of either oscillator wraps or crosses its pulse threshold, so that work does nothing. On SSE builds, those edge-free samples should advance all four lanes together and cheaply. The output must stay identical to the bit, in the saws, pulses and ring modulator, across sync, FM, modulated and extreme widths, very low and very high pitches, and lane starts.

Today VcoPair::Tick does the same thing on every sample. It builds a RingEdges record, and each Advance function clears its event flags, moves a lane's main and pulse accumulators on, and handles any wrap or threshold crossing with band-limited corrections. Sync resets come from master edges, and the ring modulator runs TickLane per lane, adding steps from its edge items. After that, Shape turns saw and pulse-saw into each VCO's outputs. On a sample where no accumulator reaches its limit, all of this comes down to a per-lane Output: add the increment, take the naive saw delayed by two samples, add the first pending correction, and shift the correction buffer by one. The ring modulator likewise just advances with its current level.

So I want a check at the top of Tick. I load the four increments for each VCO, add them to the gathered main and pulse phases, and test whether any main phase reaches kPhaseCycle or any pulse phase reaches its lane's threshold. SSE2 only has a signed greater-than, so I compare phase > limit − 1. The limits lie between 0 and 2^30, so subtracting one cannot overflow. A threshold of 0 gives −1, so any phase counts as an edge and the sample drops to the normal path, which is what a width at its end should do. If no lane crosses anything, there is no wrap, so no sync reset and no ring step. I write the phases back, compute the four saws in one vector expression, call a new quiet tick on the ring modulator, run Shape for both VCOs, and return. Otherwise, the existing lane-by-lane code runs unchanged.

I would rather branch on "all four lanes quiet" than vectorise the edge handling itself. Edges are rare, their logic is branchy and has several sources (wraps, thresholds, master sync, ring steps), and splitting lanes into quiet and non-quiet subsets would need gathers and scatters that cost more than they save. The per-lane buffers are four floats each, so shifting one is a single unaligned load, a byte shift by four, and a store, and the first element comes out with _mm_cvtss_f32.

Bit-exactness is the hard part. The vector expression, phase × kTwoPowMinus30 minus 2 × increment × kTwoPowMinus30 plus the first correction, has to use the same operations in the same order as the scalar Output, and _mm_cvtepi32_ps has to round like the scalar int-to-float cast. I still need to confirm both against Output. The same applies in RingModulator: the quiet tick has to reproduce what Advance does with the level, the shifted buffer and the two-tap output filter (1.2255 on raw1, −0.11275 on raw plus raw2), and then rotate mRaw1 into mRaw2. A non-SSE build keeps the plain loop calling Advance with Level of each lane's high flags.

Other changes: RingModulator gets a public TickQuiet declared next to TickLane, and it needs the Float4 header. VcoPair gets a public mQuietLanes flag that defaults to true. Turning it off sends every sample lane by lane, which lets a test run both paths side by side.

The test should run two pairs seeded alike, one with the flag off, over several thousand samples. It should restart lanes periodically and cover four setups: plain, sync, modulated (PWM and FM), and extremes (widths at 1, pitches from very low to very high). It should memcmp every output array after each sample, and also count quiet samples so the fast path is known to have been exercised.